Valid ISBNs currently come out of the filter with all their hyphens stripped, which makes them hard to read. They should instead be hyphenated by their registration group and publisher ranges, with wrongly placed hyphens corrected. An ISBN that no range covers stays unhyphenated and gets no warning.

Today process_token writes the validated ISBN text as bare digits, so "0-201-63361-2" becomes "0201633612". The test ValidISBNsLoseTheirHyphens pins that behaviour down. Keeping whatever hyphens the author typed is not good enough, because they can be misplaced, as in "0-2016-3361-2". The text has to be rebuilt from a range table. I hand the 10-character or 13-character text to the matching hyphenation routine and write the result. That routine looks up the key, which for ISBN-13 comes after the 978 or 979 prefix, and places hyphens as the covering row dictates.

The test needs these cases:
- Bare input gains hyphens, and the author's wrong hyphens are corrected.
- A trailing hyphen is dropped, and surrounding braces survive.
- An ISBN-13 with 979 gets its own rows, as in "979-10-00-00000-8".
- Valid ISBNs that no row places come out unhyphenated and silent: group 6-5123, 9798000000007, and 8730007798. Group 87 has no row, and a 979 row must not be borrowed for it.
- A prefix other than 978 or 979 is still flagged with "ISBN-13 must begin with either 978 or 979".

I rename the test to say that hyphens come from the table.